The C++ sources in this part of the project no longer match the formatting the project wants. Includes are grouped unevenly, with gtest sitting in its own block. Some lines are wrapped at a narrower width than the style now allows, and some trailing comments are misaligned. The code should be brought to one consistent layout so that reformatting produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this readiness test file, gtest sits in its own include block below the system headers. Elsewhere the runtime test still lists "../runtime_tree.hpp" after "runtime.hpp". Both look unlike what a formatter produces when it sorts headers into fewer blocks. Some wraps break at a narrow column. One is the call to read_ready with a Waits initializer. Another is a credentials concatenation in a helper header. In the killer thread, a trailing comment is not aligned with the comment above it. The target layout seems to use a wider column limit, aligned trailing comments and sorted includes. I'll apply that across the sources rather than hand-tune single lines.

The pass should change only whitespace and ordering. Two spots need care. The first is the adjacent string literals in the Proof table row. Splitting R"(",77])" and "\n" across lines must keep them as one concatenated literal, so the row still carries the same bytes. The second is include order. Moving gtest up among the system headers is harmless. But in the helper header rapidjson/document.h has to follow "rapidjson.hpp", which sets how RapidJSON reports a fault. A sort must not put it first, and that header probably needs a separating comment so the formatter keeps the order.

Some nearby edits in the spawn code go a bit beyond whitespace. Those are a shared require helper in place of duplicated check lambdas, split declarations, and designated initializers for Plan. They must keep the same field values and errno reporting. For tests, the existing suites should pass unchanged. That matters most for the Proof rows and ExitAfterProof, where the timing comment and waits stay as they are.